A print destination names a settings file by a path inside the job bundle. That path is checked only by its spelling, so it is refused when ".." leads out of the bundle, but a symbolic link inside the bundle can still point elsewhere. The file the link leads to is then copied or merged into the print job sent to the hot folder. Print settings should only ever come from inside the job's own bundle. A path that leaves it, whether by ".." or through a link, should be refused and logged, both when the path is worked out and when the file is read.

Today `printSettingsFileURL` resolves `destination.filepath()` against the job container without regard to case. It cleans the result and refuses it only when the item exists and `platform::FileNames::isInsideFolder` says it lies outside. That check is lexical. A link component inside the bundle passes it, and a missing file passes too. Later, `writePrintJobBundle` hands the URL to `settingsData`, which opens whatever the path reaches at that moment.

I want two guards. First, the path should be judged component by component before anything is opened, so that a link leading out makes the lookup return empty, just as ".." does now. I'll use a `platform::FolderEntries` helper that keeps a path inside a folder, and treat its empty answer as the refusal, logging the same "lie outside the job" message as today. Second, the read itself has to be bounded to the job folder. The lookup and the later open are separate moments, and a link could change between them. So `writePrintJobBundle` and `settingsData` take the job folder and pass it down to the bounded read. I prefer a folder argument over passing an object, because the read helpers only need a path.

The container lookup now happens in two places: once for the URL and once for the read bound. So I'll pull it into one private helper that returns the cleaned local folder, or empty for a non-local container, and call it once in `deliverToPrintCentre`. The XML reader (`readObject`, `readDocumentText`, and the `initWithObject`/`instanceWithXMLObject` templates) gets an optional `beneath` folder that defaults to empty. Existing callers keep their behaviour, while the settings reader can pass the job. I still need to check every caller of `writePrintJobBundle`, since its signature changes.

Tests should cover these cases:
- A nested settings file inside the bundle still resolves and is copied.
- A ".." path leading out yields an empty URL and a log entry.
- A link inside the bundle that points outside yields an empty URL.
- A link swapped in after the lookup makes the bundle write fail and leaves nothing behind, the picture included.
- A job without a local container gives no settings URL.